Every word typed goes through the reader's cache lookup. That lookup sits in the file the web build shrinks for size, so the common path for remembered words runs slower than it should. The lookup should be kept fast in the web build. Only the rarer work on new words should be made small.

Today WordReader::Read lives in word_reader.cpp. That file holds the weighing of a newly found word, and the web build is meant to make it small. But Read also builds key_ for every word: the chat prefix, the letters lowered with ReadingLower, and, for Greek typed with tonos or diaeresis, kMarksKey followed by the marked letters. It then hashes the key and asks cache_ before doing anything else. So the hot path for every word, even one already remembered, sits in the size-optimised file. The tree-search file is the one kept fast, and it already describes itself as the loop that runs for every letter of every word read afresh.

I'll move the key building and the cache lookup into that fast file. What is left behind gets its own private member, ReadAfresh. It takes the hash, first, letters, marked and chat, because the weighing needs them and they must not be recomputed. HasMarks moves with Read, along with the iterator and chat_words includes. I considered inlining the lookup in the header, but keeping it beside the search is simpler.

Behaviour must not change. A test should check that marked Greek, chat abbreviations, and plain words give the same readings and cache hits as before.